The application-windows object exposes its members under PascalCase names such as FormMain, FormArchive, Archive, LogFiles and Connection. Some of the data viewer's methods are PascalCase too, such as OpenedFile, Store and ShownLogLabel. This clashes with the lowerCamel-with-trailing-underscore convention that newer code follows, so code touching these windows reads unevenly and every new reference has to guess which style applies. The members and those viewer accessors should follow the project's convention. Every user, including the tests and the benchmark that drive the windows, should keep compiling and behaving exactly as before.

TApplicationWindows currently holds public members named Volumes, Dialogs, Connection, FormRead, FormSetting, FormMain, FormStatistic, LogFiles, Reports, Archive and FormArchive. Its constructor, destructor and wireWindows use them by those names. The archive window test reaches straight into these members. In init it grabs FormArchive after triggering N1_4Archive. The open test takes FormMain as the viewer and spies on Archive's kept signal. It also calls the viewer's OpenedFile() and Store(). Those are only naming problems; nothing is broken in behaviour.

I am renaming the members to volumes_, dialogs_, connection_, formRead_, formSetting_, formMain_, formStatistic_, logFiles_, reports_, archive_ and formArchive_. On the viewer I am renaming OpenedFile to openedFile, Store to store, and ShownLogLabel to shownLogLabel. TLogFileActions::OpenLog becomes openLog. A pure rename keeps the public field access the tests depend on. Adding accessor functions or making the fields private is a larger redesign, and it would still need the names settled, so I am leaving that out. N1_4Archive keeps its odd name for now, as do Timer1Timer, DataRowCount, BeginLoad and N1_3OpenClick. Those are a separate pass; I am not widening this one. The constructor's initializer order has to stay as declared, because formStatistic_ uses formMain_->store() and the log-file lambdas capture this and call formMain_. The destructor's explicit reset order matters too. archive_ must go first so that what is still queued is stored while the windows stand. Only the names change there.

Every user of the header has to follow. That means the application windows source, the archiving tests, this archive window test and the benchmark harness that drives connection_ and formMain_. The viewer's other call sites probably use store(), openedFile() and shownLogLabel() and need a search too. The same goes for anything calling the log-file action's openLog. A grep for the old names across the whole tree after the change is the real check, since a missed spot simply fails to build.

There is no new behaviour for a test to pin down. The existing tests are the guard. The archive window test must still see the window visible after the menu trigger. An opened entry must still set the viewer title, opened file and row count. A damaged entry must still leave the title unchanged and the store empty. The archiving tests must still see kept and unavailable signals and the greyed menu item with a null archive_. If they all pass unchanged apart from the names, the rename is faithful.